When the chart is refreshed over a long range with small intervals, such as a week by the minute, the redraw is very slow. The layout measures a tick label for every interval (a week by the minute has 10,080) before the labels are thinned to fit the axis. The chart should show such ranges promptly, with the labels spaced to the axis width as before.

In refresh(), the new range is set and replot() is called straight away. The ticker's stride is still whatever it was for the previous range, often 1. The layout pass inside replot therefore generates and measures a label for every interval. Only afterwards does fitLabelsToAxis() compute the right stride from the axis rect width and ask for upPreparation to redo the ticks. The thinning works, but only after the costly pass. I'll split the stride calculation out of fitLabelsToAxis() into a private method that returns whether the stride changed. I'll call it in refresh() before replot, using the axis rect width from the last layout. fitLabelsToAxis() then requests upPreparation only when the stride actually changes, so a width that changes during layout still gets respaced afterwards.

A width of 0 means the axis has never been laid out. In that case I skip the early spacing and leave the post-layout path to handle it. The method still returns false when there is no IntervalTicker or it has no data. The declaration goes in the header next to fitLabelsToAxis(). The week-run test setup should show the window, as the program does, so the chart lays out its axis at a real width. Then a test of the week-by-minute calculation exercises this path rather than a zero-width chart.